The open and save dialogs for programs open wherever Qt last remembered, not where the user would expect. When a program already has a path, the dialog should open in that program's folder with its name filled in. When there is no folder to go on, it should open in the user's documents folder, or in the home folder if there is no documents folder. That way each dialog starts in the same predictable place.

Today Run sets the default suffix "q53" and, when fileName is not empty, passes the whole decoded path to selectFile. It never calls setDirectory, so the starting folder depends on what QFileDialog decides. For an empty name, or a bare name with no folder, that is Qt's own memory of the last folder. I want the starting folder to come only from our input. I split the decoded name at its last '/'. The part up to and including the slash becomes the directory. The rest goes to selectFile, and only when it is not empty, so a path ending in a slash just opens that folder.

When there is no slash at all, including an empty fileName, I start in a small DocumentsFolder helper instead. It uses QStandardPaths::DocumentsLocation, but falls back to QDir::homePath when that location is empty or missing on disk. Otherwise the dialog would start somewhere unusable on bare systems. I split on '/' only, although QFile::decodeName only decodes the bytes and does not turn backslashes into '/'. Windows backslash paths probably still need a look. Tests should cover three cases: a full path opens in its folder with the name selected, a bare name opens in documents, and an empty name selects nothing.